Scripted test runs can answer dialogs from an answers file, but the error window cannot be answered that way. When a runtime error is reported, the window always asks the player, so unattended runs stall or need a real window. An answer of "abort" or "ignore" in the answers file should be able to answer the error window. Separately, the window's running log of messages needs a defined, testable layout.

Today ReportError, when display_errors is set, shows the text in the window if one is set and makes the error fatal when the window says so. With no window it writes to standard error via ShowHeadless. Nothing lets an answers file choose abort or ignore. I will add a prepared_answer hook to ErrorHooks and ask it first. If it gives an answer, the message goes to standard error just as in the headless case, and Abort forces fatal. Ignore leaves fatal as it was, so a fatal error still ends the game. I keep the answers file behind a hook so this path does not need to know the dialog host. The host can pop a line only when it reads abort or ignore, and leave any other line for later dialogs.

The memo is the window's accumulated log. For each message it holds an empty line, a rule of 43 underscores, and the message split at carriage returns, with line feeds dropped. ErrorMemoText joins the lines with line feeds. Tests should check the Ignore, fatal and Abort cases, the stderr output, that the window stays unused, and that it asks again when no answer is prepared. For the memo they should cover CRLF text, a stray LF, several messages, and empty text.